Going through the wizard menu more than once can leave two setup flows running. Choosing the wizard again while a settings step or player setup is already open should not start a second one; it should bring the open step to the front. The information menu should likewise show only one information window. A settings step that is left open, or opened before a game started, must not change the running game when its Next is pressed: the answer time and the players' key sets stay as they are. Otherwise players lose their devices or timing in the middle of a game.

The wizard tests cover the happy path from the menu through a game to its results. They never click the wizard or information menu twice, and they never press Next on a settings step while a game is running. So nothing pins down the bugs the quiz master runs into. I add two tests alongside the existing one. The information window check needs Form5, so I include its header next to the other form headers.

The first test opens the wizard twice and expects exactly one Form2 child, with `quiz->wizard.settingsStep()` still the same object. It then fakes the open dialog, goes on to the player setup, and flushes deferred deletes so the settings step is really gone. After that it activates the main window and picks the wizard again. I expect no new Form2, and through `waitUntil` I expect the active window to become the open Form3, because the step should come forward rather than be duplicated. Window activation is asynchronous, which is why I poll instead of checking once. Two clicks on `mnuInfo_Click` must leave a single Form5.

The second test starts a two-player game with an answer time of 20, then runs `quiz->wizard.start()` to get a settings step. It sets the combo to the 60-second entry and presses Next. Afterwards `antwoordtijd` must still be 20 and `kb2speler` must still be 2. The strongest check is behavioural: player 2 presses a key and their chosen answer is recorded. A stray Next that rewrote the key assignments, or restarted setup counters, would probably break that. The fixes themselves live in the wizard and main window code and still need a look there. These tests only describe the outcome I want.